The reply encoders for list, load, unload, upload and upload-settings each take a loose run of positional arguments: spans, string views, bools and integers. Call sites are easy to get wrong, for example by swapping driver and session, and they do not say which JSON member each value fills. The upload explanation text is also hidden inside the encoder, so callers can neither see it nor change it. We want each reply described as a value whose members name the fields it writes. The JSON output must stay byte-for-byte the same as today, and the default explanation wording must stay as it is.

Today each reply has its own free function: encodeListResponse, encodeLoadResponse, encodeUnloadResponse, encodeUploadResponse and encodeUploadSettingsResponse. They build compact JSON by hand, using AppendResources, json::AppendString and fmt::format. The load encoder takes two adjacent string_views, driver and session, so a transposed call still compiles. The settings encoder takes two int64_t limits in a row, so the same mistake is possible there. The explanation string is an anonymous-namespace constant that the settings encoder always appends, so nobody outside the encoder can see it or change it.

I plan to give each reply a plain struct in the header whose members map one-to-one to the JSON members, and one overloaded encode per struct. Designated or named member assignment at call sites makes field mapping explicit. It also lets the explanation become a member, defaulted from the constant moved into the header as uploadExplanation. I considered keeping the free functions and only adding comments, or changing just the load signature. Neither fixes the settings encoder's two adjacent int64_t limits or the hidden text. Going the other way, a generic reflection or serializer layer would be far heavier than five small encoders need. The resources member stays a std::span, so rows are viewed and not copied. The header comment has to say the caller keeps them alive until encode returns.

The bodies stay as they are apart from reading from r. Member order, the literal fragments and the "stopped":true/false spelling stay the same. The stopped and size defaults are false and 0. The empty-rows behaviour is whatever AppendResources does, and I need to check it against the old header note that resources can be null, since the new comment says none is null. leafResponse stays a literal that matches what encode(LoadResponse) would produce for empty rows with driver "leaf".

Every caller of the old names has to move to encode with a struct. There are probably several in the request handlers; the compiler will catch any I miss. Tests should compare each encode output byte for byte with the old shape. They should cover both stopped values, a negative or large size, and strings that need escaping. They should check that a default-built UploadSettingsResponse carries the old explanation text exactly, and that encoding a LoadResponse with empty rows and driver "leaf" still equals leafResponse.